After a page is scanned, the parser hands back its links and little else. Callers that build SEO and content reports have no way to get the page's visible text, word count, meta tags, headings, robots noindex/nofollow hints, anchor names and ids, or spelling and grammar findings, and they cannot tell whether a keyword is stuffed. The parser should gather these facts during the same scan it already makes, without slowing down pages nobody asks about. It should still pass every scan event on to a caller's own collector unchanged.

Today the parser runs an HtmlScanner over the page and hands it the caller's ScanCollector directly. The scanner fills in link entries and a few fields such as metatitle_, but the title has no getter. Nothing keeps the page text, the head's meta tags, headings or element ids. reset() only sets counter_ back to 0. So the facts a report needs either never get recorded or stay locked inside the parser.

I want to gather those facts in a separate collector placed between the scanner and the caller's collector, a PageFactsCollector that forwards every event it receives. The alternative the code points to is adding more state to HtmlScanner itself. But the scanner already juggles anchor and link state, and some callers pass no collector at all, so a dedicated collector keeps page facts out of the link logic. initWithData builds one around the caller's collector and gives it to the scanner, and the scanner's constructor and c_ member change type. The collector is a friend of ZelParser so it can fill metaTags_, the noindex/nofollow flags, rawText_, headingCollection_ and names_ directly. Since not every collector needs attribute calls, the scanner asks wantsAttributes() once at construction and keeps the answer in attrs_.

Text decoding is costly and many callers never read it. So the collector stores the raw page bytes, and getTextContent and getWordCount decode and count on first use through mutable members. textDecoded_ starts true so an unscanned parser reports empty text. reset() will decode first and then zero the word count, and its comment has to say that. Words are the pieces between Unicode white space and line breaks. whitespaceLengthAt gets exported so the counter can step over multi-byte separators in UTF-8 text. Value capping moves into scan::cappedValue so the collector can cut attribute text the same way decode does, leaving out whole any UTF-8 character a cut would split.

The collector will probably ask for line numbers at positions just behind the scanner's last one, for example inside a value it has just read. lineNumberAt currently restarts from line 1 whenever the offset moves backwards, which would make that pattern quadratic on large pages. I'll factor the line-end counting into lineEnds, then count backwards when the step back is shorter than the offset itself, and recount from the start only otherwise. The CR/LF rule must hold in both directions: every LF counts, and a CR counts only when no LF follows it. TagEvent also gains nameEnd and inStyle so facts can point at the byte after a tag name and ignore markup inside style elements.

Several edge cases need care. Meta tags are collected only with SEO on, and only when they have content plus a non-empty name, itemprop or property. The list is absent, not empty, when the page was not scanned. Headings are prefixed with one tab per level below h1, and the list is absent when there are none. Names are collected only with dontTrimHash. Keyword stuffing ignores words of two characters or fewer and common words, and uses maxKeywordDensity, or 4 percent when it is unset. For spelling, the checker set with setSpellChecker wins over SpellChecker::shared(). With neither, the counts are 0 and nothing is found. Ranges are byte ranges into the decoded text.

Tests should cover several things. Word counts across mixed white space, CR, LF and non-breaking spaces. The keyword-density threshold, just below and just above it. Heading indentation. Meta tags filtered by attribute, and noindex/nofollow detection. A capped UTF-8 value that never ends mid-character. lineNumberAt giving the same answer after a short step back as a fresh count from the start. Spelling calls returning 0 without a checker. And events still reaching the caller's own collector.